Every yes/no question the application asks today makes Yes the button that Enter presses. That is wrong for questions where Yes is the risky choice, since a quick Enter can confirm something the user didn't mean. Callers need to be able to pick which answer Enter gives, and existing questions should keep Yes as their default.

Right now AskYesNo passes straight through to Dispatch. For a Question, Dispatch calls QMessageBox::question with Yes|No buttons, and the default button is always QMessageBox::Yes. When a test handler is installed, Dispatch returns whatever the handler answers and shows no box. I'll add a defaultAnswer parameter to AskYesNo and to Dispatch, defaulting to true. That keeps every current caller's behaviour, and Show and ShowError need no edits. Dispatch then picks Yes or No as the QMessageBox default button from that flag.

I considered adding a separate method for "default No" questions. A boolean parameter is simpler than a second method and matches the existing shape. The handler signature stays (kind, text), so tests that answer through SetHandler are not affected. The catch is that a test can't observe the default this way, so any check on it has to run against a real box. The header comment should also say "window run" instead of "wizard", because more than the wizard uses these boxes.